Two things go wrong around documents that a later start hands over to the running copy. First, opening a file that is not a document still asks whether to save unsaved changes, even though nothing is then opened. Second, if the user quits while handed-over documents are still waiting, they are silently lost, although the later start was told they were taken. Non-documents should ask nothing. Handed-over documents should open one after another. A quit that arrives while any are waiting should give way to them, and should not ask the save question twice.

Today App_Event_OpenDocument runs the save-changes prompt before it checks HasDocumentEnding. So "notes.txt" with ChangeFlag set brings up a question and then opens nothing. The fix is just to swap the order: check the ending first, prompt second. The existing test only covers the no-changes case, so I'll loop it over ChangeFlag false and true and expect no messages and RadioButton1 still checked in both.

The hand-over side is harder. TakeHandOver posts one QFileOpenEvent per path straight to the app. Window1's Event_CancelClose only asks about changes, and Event_Close quits at once. A quit while those events sit in the queue drops them. I want the taken paths held in a queue of their own, filtered to documents when they are taken. One custom event then asks for the next path. Open_Next_Handed_Over pops a path, posts the next request only if more remain, and hands the path to Queue_OpenDocument, so each document waits behind any dialog the one before it brings up. Where the app receives that event and dispatches on Is_Handed_Over_Request still needs a look.

For the quit, Event_CancelClose keeps the save question first. If the user cancels, the close stops as before. Otherwise, if documents are waiting, the changes have been saved or given up by then, so I clear ChangeFlag and cancel the close. That way opening the waiting documents does not ask again. If nothing waits, the close goes ahead. Event_Close should also stop further hand-overs, so that no start is told its documents were taken after we have decided to quit. That needs a stop on the socket thread.

The test should end the start-up first, then take {alps, notes, tour} with ChangeFlag set and the window shown. It then answers Don't Save (DialogAnswer::Alternate) and checks that close() returns false with the window still visible. After the events settle, it checks that exactly one question text appeared and that RecentFileArray is {tour, alps}. Notes must not block anything, and nothing should be left waiting. A second hand-over of only notes must leave nothing waiting and let close() succeed, with no new message.